The sales document printer still reads the company settings as a raw database record. It looks up column names such as "of_add1", "line1", "line4", "prn_top" and "prn_left" by string, and interprets option codes like "0" on its own. The settings window and the vehicle trade window already work from one typed view of the company settings, so the printer is the remaining place with its own copy of these rules. Printing should read the same typed settings, so that name, address, contact details, tax id, print style, logo and margins mean the same thing everywhere.

Today the sales form takes `document.company` as a `QSqlRecord` and pulls everything out by column name. `companyAddress` loops over "of_add1", "of_add2", "of_add4" and "of_zip". `companyContact` reads "of_tel", "of_fax" and "of_email". The page header reads "of_name" and "of_taxid". The margins come from `number(d_.company, "prn_top")` and "prn_left". Two option columns are decoded inline. `blankPaper_` is true whenever "line1" is not "0", and the logo prints when "line4" is neither "0" nor empty. Each of these strings repeats knowledge that now lives in `CompanySettings`, where the settings window and the trade window already get it through `ReadCompanySettings`.

My plan is to make `SalesDocument::company` a `CompanySettings` and read plain fields here. The address uses `address1`, `address2`, `province` and `postcode`, in that order and with the same trailing blank. The contact details come from `phone`, `fax` and `email`, and the title block from `name` and `taxId`. `marginTop` and `marginLeft` are already doubles in millimetres. I could add a helper that maps field names back to the record, but that only keeps the string lookups in another place. The point is to have one reader, so the form should depend on the struct alone.

The option columns need the most care. `tradePrintStyle == PrintStyle::BlankPaper` replaces the "line1" test. The header says a value that names no option, and an empty value, read as the first option, `OnForm`. Under the old check, an empty or unexpected "line1" counted as blank paper, so those rows now print on the form instead. A test should record that choice so it is not reversed by accident. The logo now depends on `tradeLogo`. I still need to check that the reader turns "0" and empty into false, as the old condition did.

While I am in this file I will also replace the raw alignment integers. `0x0001 | 0x0080`, `0x0002 | 0x0080` and `0x0004 | 0x0080` are left, right and horizontal centre, each combined with vertical centre. I will name them `kLeft`, `kRight` and `kCentre` as `Qt::Alignment` constants. `Column::alignment` and the default argument of `value` become `Qt::Alignment`. The column tables then read `kLeft` where they spelled out `0x0001 | 0x0080`. The values stay the same; only the type and spelling change. The style brace list passed to `band.text` needs a look, to confirm its alignment member accepts `Qt::Alignment` without a narrowing error.

Outside this file, the code that builds a `SalesDocument` probably fills `company` from `ReadSettings(c, SettingsTable::Velmosys)`. It has to call `ReadCompanySettings` instead, and any other reader of `document.company` must move over too. The `field` and `number` helpers may still be needed for the customer record, since `phoneParts` takes a `QSqlRecord`, so I will keep them unless the compiler shows them unused. `SalesAmountsFor` receives the whole document. If it reads VAT options from `company`, it has to switch to `taxSystem` and `vatType` as well.

A test should build a `CompanySettings` by hand and lay out a sales document. The header should show the name, the address parts joined with single blanks, the "Tel. " prefix and the tax id line only when one is set. `marginTop` and `marginLeft` should move the content, and the bottom margin should stay `max(0, base − top)`. Blank paper should draw boxes and on-form printing should not. The logo should be attempted only when `tradeLogo` is set, and `logoMissing` should report a missing file. Column alignments should come out as before.